Creating a sprite from a named sprite frame looks the name up in the sprite-frame cache twice: once to check that it exists, then again inside the engine's create-by-name call. The frame that was found should be reused directly, so both steps are guaranteed to act on the same frame.

Right now spriteFromFrameName asks SpriteFrameCache for the frame by name only to test for null. If the frame is missing, it notes why through noteWhyNothing and returns nullptr. If the frame exists, it throws that pointer away and calls Sprite::createWithSpriteFrameName(name), which probably repeats the same lookup. The double lookup is wasteful. It also splits the existence check from the frame that actually gets used, so what the code checks and what it uses are not tied together in the code itself.

I'll keep the returned SpriteFrame* in a local and pass it to Sprite::createWithSpriteFrame. The missing-frame path stays as it is: same message built from printableText(name), same nullptr result. Callers such as spriteFromFile, which handles "#NAME", still need a look, since they probably go through this function. A test should pin down two cases: a cached name gives a sprite showing that frame, and an unknown name gives nullptr with the explanatory note.